The knowledge of which reviewing activity (scheduled, queue, forced) owns which "ask for categories" flag, which main-window button, and which remembered category set is repeated as hand-written switches in several places. I want that mapping kept in one place, so adding or changing an activity cannot leave the copies disagreeing.

Today ask_flag switches on mode_scheduled, mode_queue and mode_forced to pick one of ui().ask_categories_scheduled, _queue or _forced, and returns 0 for any other mode. main_window::ask_flag_of repeats the same idea keyed on review_button, queue_button and force_button. The category dialog has its own remembered_set helper that maps screen modes 1, 2 and 4 to acs1, acs2 and acs4. That makes three separate tables of the same facts. I will put them in one shared activity description, reached through the ui/activities header. Each activity carries a member pointer to its ask flag, so ask_flag becomes a lookup that returns 0 when no activity matches, and ask_flag_of returns null in that case.

Rather than give the dialog a screen mode, I pass the set it should use, or null. run_category_dialog passes remembered_set_of(w.screen_mode) only in review mode. selection_from_settings and selection_to_settings then act on that set directly and do nothing, or give all zeros, when it is null. This matches what the tests check: acs1 is ticked and read back, acs2 is stored as zero bytes after an empty accept, acs4 is unchanged after reject, and a null set yields 12 zeros. The old test for an unknown mode 3 no longer applies.